Link::wait currently spins while it pauses. It wakes every millisecond to run comm events and check the clock, which burns CPU for the whole wait. It should idle quietly until the next event arrives or the pause ends, and still react promptly to incoming events, to the end time and to shutdown.

Right now Link::wait loops calling commRunEvents, reads tickMs, returns once the end is passed, the clock has gone backwards, or shuttingDown is set, and otherwise calls sleepMs(1). So a long pause means thousands of wakeups. I can't wait on the port, because nobody reads it here and queued input would wake every turn. The better option is the Qt event dispatcher. When a QCoreApplication exists and I'm on its thread, I can call processEvents with WaitForMoreEvents. That blocks until something arrives. A single-shot PreciseTimer set to the remaining time plus one millisecond makes sure it wakes when the pause is over. The timer interval is an int, so I clamp the remaining time before converting it.

Off the main thread, or with no application, there is no usable dispatcher, so I keep sleeping. I'll use 2 ms steps while at least 2 ms remain and 1 ms near the end, which halves the wakeups. The timer is a local object that gets restarted each turn, so it stops on its own when it goes out of scope. A test should check that wait returns close to the requested time in both modes and that shuttingDown still ends it early. I also need to check that QTimer and std::min are actually included in this file.